The form and drawing tests have grown slow to read and repetitive. Several tests pin the same behaviour twice, and several pin drawing details that are not what the form promises: the exact grid line counts and colours, the pixel limits where clipping turns into a drawing error, and the recorded draw operations behind the scheme picture. These break on any rendering tweak. I want a smaller set of tests that still pins what users rely on: how a typed cycle count is rounded and stepped, and that Scheme loads its picture or says why it cannot.

Right now the run tests cover one behaviour in two places. One test feeds five cycle counts ("0", "-5", "2,5", "3,5", "1") to Start and checks the time after two cycles. It also checks that the field keeps what was typed. A second test uses NC0 = 7, presses Stop in round 3, then types 100 and presses StepNC0 twice. It builds the expected time by adding 0.0001 in loops, then presses Continue and adds another loop. The rounding rule and the step counting are separate concerns spread over two tests, and the loops make the expected values hard to check by eye.

I'll fold both into the stop/step test and pick the typed values so that rounding matters at each stage. With "0,4" the count rounds to 0 and runs as 1. Stopping in round 3 gives one more cycle, so 4 cycles and 4 steps. Then "7,5" is typed, which rounds half to even to 8. The first StepNC0 still makes 1 step, because NC0 is only read by a display cycle, and the second makes 8, for 13 in all. Continue adds 8 more, for 21. Every expectation becomes a single SumOfSteps call. I also keep the checks that rounds stays 3, that the T field shows the formatted time, that no message appears, and that the NC0 field still reads "7,5". The cost is that the negative input and the round-down-to-even case ("2,5") lose their direct checks. I accept that for a test that reads in one pass, though the rounding helper may deserve its own unit test if it has none.

The grid test records the axes of both pictures. It checks the scale rectangle, counts the grid lines in colour value 1, and counts the grey axis lines drawn over them. The clipping test places load 1 at coordinates chosen to sit either side of the 2^24-pixel and float limits, and expects a DrawError beyond them. Both describe how the drawing layer renders, not what the form does. Any change to grid spacing, colours or the surface size breaks them without a behaviour change anyone would notice. I'll drop both from this file. Before doing so I need to check whether the clipping limit is tested near the surface code. If it is not, that edge deserves a narrower test there rather than here.

The scheme test currently turns on recording on the view surface. It asserts that exactly one op appears when the picture loads, then presses ClearPictures and expects a no-background op. I'll keep only what the user sees: for loaded, missing and unusable files, the messages are none, kSchemeMissing and kSchemeUnusable respectively. I'll write the cases as pairs with structured bindings instead of a local Case struct, which is shorter and matches the style I'm using elsewhere.

The simulation tests get the same treatment. The force check at the start of preset 1 collapses into one vector comparison plus the twist-dependent terms, and that file now needs the vector header. The conservation test narrows to the energy, since the momenta and centre of mass belong with the verifier's ledger.

Afterwards, Ops is only used by the construction and sweep tests, so I should confirm it is still referenced and that no include becomes unused.